The status-bar code that shows the selected detector's firmware builds its version text in a long conditional expression that the formatter spreads awkwardly over several lines. It is hard to read. I want it clearer, with exactly the same text in the status bar.

ShowFirmware reads the current device record. If HoldsFirmwareOfSelected() is true, it builds the version as FirmwareMajor, a dot and FirmwareMinor. Otherwise it uses "-". It then sets status-bar panel 1 to the txtFirmware UI text followed by that version. The problem is only layout. The ternary is wrapped over four lines with deep alignment, which hides the simple two-way choice.

I'll keep the logic in place rather than pull it into a helper, because it is used only here. The variable starts as "-" and is overwritten inside an if when firmware is held. That means dropping const on version, which is harmless in this small scope. Behaviour must not change: the same panel index, the same prefix, "-" when no firmware is held, and "major.minor" when it is. A test should pin both branches by checking panel 1's exact text, with and without firmware held for the selected device.